The paired allpass code keeps two ways to run one sample of both chains. One is an unsplit process() that mirrors the scalar AllpassRun::process. The other is the offset/step split made for in-order cores like the Cortex-A53. Only the split form should remain, so there is one path to keep bit-identical with the scalar chain. The namespace is also called "pair", which says nothing about what it holds: per-lane values of the two chains in one register. Both should be fixed, with unchanged output, and the comments should still explain the split.

AllpassPairRun has a process(in, guard) that does one full sample for both lanes. It subtracts the guard from every state, folds the offset through the coefficients with fma, forms y from gain, x, offset and scale, and runs u through the stages. Next to it are offset(guard) and the step logic, which do the same operations split across samples. The next sample's offset is computed stage by stage while the states advance, so the two dependent chains overlap in program order on an in-order core. The comment on the split form says its operations and operands are those of process(), so the bits match. With two forms, process() is the reference the split is measured against. That is a second copy of AllpassRun::process to keep in step.

I want the split form to be the only per-sample entry and to point straight at AllpassRun::process as its reference. I remove process() and fold its one-line description into the comment above offset(). That comment now says this is one sample of both chains and carries the A53 reasoning. Its last sentence names AllpassRun::process instead of process(). Callers probably use the split path already, but I still need to grep for any use of the paired process(). Any caller left would have to move to offset plus step.

The namespace becomes simd, with a short comment: lane 0 is left, lane 1 is right. The closing brace comment changes to match. Every qualified use of pair:: in other files (the phaser's block loop, tests) has to be renamed. I also add to the AllpassPairRun comment that a run of samples lies between two coefficient updates, since that bounds how long the working copy lives before store().

Nothing numeric changes, so a test has to confirm the paired path still matches the scalar chain exactly. For several stage counts, feed the same input and guard to both lanes and to two AllpassRun instances. Compare outputs and the states stored afterwards with memcmp. Include a case where left and right differ, so that a lane mix-up would show.